A parameter-file load checks each loaded row against its own setter's rules. It has no way to ask whether the geometry, meaning the sizes, offsets and vantage point standing together as shadows before any setter runs, forms a consistent whole. A file can carry an image that overruns the sensor or the memory, or a sensor width too wide for a mirroring vantage point. The load should catch such a combination as a whole. The load-time checks should also share one naming scheme.

Today the geometry setters and checkSensorWidthAtLoad look at one value at a time, with the other rows' shadows around it. Nothing asks, once the file's rows stand as shadows, whether the full image still fits. I want a predicate, geometryHoldsInLoad, that reads profileOf(engine) and currentState(engine). If the vantage point mirrors X and the FG_SENSORWIDTH shadow is greater than profile.sensorWidthLimitXMirrored, it returns false. Otherwise it builds GeometryLimits from an EngineRegisterReader and asks for xFits() and yFits(). It returns a bool and does not throw, so the load can decide how to report. It sits next to imageSelectionHoldsInLoad and outputFormatHoldsInLoad, which do the same for other groups.

To keep the names consistent, every "AtLoad" check becomes "InLoad", including checkSensorWidthInLoad here. I still need to find every caller and every row-table reference and rename them too. Tests should load a file whose width plus offset overruns the sensor and expect a refusal. They should also cover a mirrored vantage point with a width one above the limit, which is refused, and one at the limit, which passes.